Orvane's two error types, EngineError and TagWriteError, are built differently. One exposes bare int constants and a domain string, and the other a plain enum. Callers compare raw ints and can mix up codes between the types. Both should follow one shape with type-checked codes, so callers and tests cannot confuse them.

Right now EngineError carries an int code, with static constants kEmptyRegion = 1 and kUnreadableFile = 2 and a domain() of "Orvane". In this file openSegmentFile throws kUnreadableFile in two places: when AudioFileReader::open fails, and when the reader reports no positive sample rate or no channels. TagWriteError has an unscoped enum and its own domain. Nothing seems to use the domain strings, and with ints a code from one type can be compared against the other without complaint. I am making each type own a scoped enum class Code, keeping the same numeric values, and dropping domain().

In this file the only change is to spell the constant EngineError::Code::unreadableFile. The messages and the conditions stay the same. Other places need updating too. AudioEngine::load throws emptyRegion, and the header comments mention the codes. The test harness stores the code in a std::optional and needs a static_cast to int wherever it formats the code. The ID3Writer throw sites and their tests move to TagWriteError's new names. Tests should still check that an unopenable or silent file gives unreadableFile and an empty trimmed region gives emptyRegion.